Merging generated code into existing native C++ headers and sources relies on checks that are too crude. For instance, whether a source already has "<Class>::GetLifetimeReplicatedProps" is a plain case-insensitive text search. It misses "ADoor ::GetLifetimeReplicatedProps" and counts mentions in comments or literals. The merge cannot tell whether a member function is already defined, whether a dynamic multicast delegate type is already declared, whether a forward declaration or include is really in effect where code goes, or whether the constructor is defaulted, deleted or only declared. The result is duplicated or missing code. These questions need answers that follow the code itself.

Today the source branch of HasGetLifetimeReplicatedProps builds the string "<ClassName>::GetLifetimeReplicatedProps" with Printf and calls ContainsIgnoringCase on the whole content. That fails when the source puts blanks around the "::". It also succeeds on a commented-out definition or a string literal. The scanning layer already has FindQualifiedName, which matches a scope and a name as tokens outside comments and literals. I'll call it with the class name, the replication function name and case-insensitivity. Only whether it returns npos matters, so NameEnd is a throwaway. Other CPPParser queries mostly rely on the read head and Contains, which skips comments but not literals or disabled branches. The merge now needs sharper questions, and I'd rather answer them with the existing scanners than grow more head-walking code.

For function definitions I add DefinesFunction. It splits the qualified name at the first "::". A constructor is the case where both halves match, and it goes to FindConstructorDefinition. Anything else goes to FindMemberFunctionDefinition. A match counts only when the site has a BodyOpen, so a declaration or a call never counts. The caller can then append only the definitions the source lacks. ContainsCode trims surrounding blanks and uses FindInCode, so comments, literals and branches disabled by "#if 0" are ignored. A blank or empty text returns false, not a match at offset zero.

ConstructorForm answers a question the merge needs before putting component code into a constructor body. It reuses FindConstructorSite from a rewound head and counts newlines up to ParametersOpen to get a line from 1, returning 0 when there is none. A body that opens and closes is WithBody. A body that never closes is reported as Declared, since nothing can be inserted there. Bodiless sites go through BodilessFormOf to separate "= default" and "= delete" from a plain declaration. Because FindConstructorSite can throw, the header comment should say it throws the way GetConstructorKind does.

Delegate types are declared by a macro, so member-name lookup cannot find them. DeclaresDelegateTypeIn walks code positions with CodeCursor between From and To. It accepts DECLARE_DYNAMIC_MULTICAST_DELEGATE with any identifier suffix, such as the _OneParam variants, provided no identifier character stands before it. It then skips trivia to "(" and checks that Name is the first argument as a whole word, followed by "," or ")". The class variant limits the search to the class body from FindClassDefinition.

Forward declarations and includes need branch awareness. I pull LineAfterGeneratedInclude out of AddCodeAfterGeneratedInclude so HasForwardDeclaration can use the same position. That insertion keeps working by setting HeadIndex to the returned line. HasForwardDeclaration accepts the text only where it starts a declaration, meaning the last non-blank code character before it is not an identifier character, so "friend class X;" doesn't count. A passed directive resets that character. The match also has to hold, per ConditionalBranches, at the insertion line. LineAfterLeadingIncludes now returns a struct, so IncludePlace reads .Line. The new LineOfRegionHoldingFirstCode turns .Region into a line number, with 0 when there is none. IncludesHoldingAtIncludePlace falls back to the end of the text when there is no include place. The header gains EConstructorForm and the AddIncludes comment is updated.

Tests should pin down several cases. A spaced "ADoor :: GetLifetimeReplicatedProps" is found, and a commented one is not. DefinesFunction rejects declarations and calls. Each constructor form gets its expected line. A delegate macro suffix or a commented macro is handled correctly. A forward declaration inside an "#if 0" or after "friend" is not counted.